Exact matrix products on modular tensors are missing, and building them needs residues of cleared values modulo only the first few primes. Today residues can only be taken modulo every prime, which wastes work when fewer moduli suffice. The function should take a count of primes.

Right now `residues_of` walks all `kPrimes` moduli and writes `out[j * stride]` for each one, with no way to stop earlier. The new exact matmul probably picks a prime count (the `kz` passed to `modular_gemm`) from the bit sizes of the operands. It then needs residues of the denominator-cleared values modulo just those primes, so I am adding an `int k` parameter and looping `j < k`. The header gives it a default of `kPrimes`, like `crt_unsigned` and `crt_signed` already have. That keeps existing callers as they are. The caller has to make sure `k` is at most `kPrimes`.

There is one snag. The Horner loop over 30-bit chunks already uses `k` as its index, which would shadow the new parameter, so I am renaming that index to `c`. But `c` is also the local `Constants&`. The loop never uses `c.mod` in its body, so the shadowing does no harm, but I should check it still compiles without warnings. A test should check that residues for k smaller than `kPrimes` match the first k of a full call, and that nothing past `out[(k-1) * stride]` gets written.